The "Insert Alias/Bind" logic handles the bind-type tick boxes through three hand-written insertion procedures, one per combination the code happens to know about. The three bind-type switches are also near-copies of each other. Any combination of ticked types outside those paths, or any new bind type, means editing several scattered places, and it is hard to see which combination does what. I want every combination of ticked bind types to have one clear, described behaviour. Today's lines, refusals and messages should be kept. With nothing ticked, Insert should act as the first type alone: its tab is empty, so it only beeps.

Right now the bind-type switches are three separate handlers: check6Click, check1Click and check5Click. Each one works on its own fields. Clearing the weapons tab goes through weaponsClear, and a bool decides whether the displays are re-enabled. Insertion branches into insertWeaponsOnly, insertWithWeapons or insertWithoutWeapons, and each reports whether it inserted. refuseTypedText takes two loose bools for whether to check the alias and the message. Callers have to line these up correctly with each combination of kinds, which is the fragile part.

My plan is to describe the bind kinds as rows of a table and represent a set of kinds as a bitmask, KindSet, with bit n for row n. insClick can then compute tickedKinds() and look up one Insertion for that mask, and a single insert(how) carries it out. Conditions that differ per kind become Guard member pointers. I let a guard write as it tests. isDirectionReady is the example: it clears the chat key's search text before it looks the direction up. renewSearchTexts gathers the alias and key search-text refresh into one place. The switches stay Handler values with no arguments, so the field table can still hold them. A bindSwitchClick<kind> template gives each row its own handler with one shared body, switchBindKind. I prefer that to keeping three copies. The tables need private members, so BindKindTables becomes a friend. Field lists held in arrays need a span overload of setEnabled. Going from a field back to its entry needs entryOf. The field table's references to the old click handlers have to move to the template instances.

refuseTypedText should take the kinds and an optional alias. That way "no alias to check" is distinct from an empty alias. Because guards may write, their order in a row matters, and I need to keep the order the old procedures used. A mask of zero must not fall outside the table. It maps to the first kind's row, which beeps on its empty tab.

Tests should check that every mask from 1 up to all bits has a row whose kinds equal that mask, and that zero resolves to 1. The existing exact-line cases should keep passing unchanged.